The macro that adapts our fast-call-with-keywords method functions for the PyMethodDef tables has a short, unprefixed name that could collide with other headers' macros and says little about what it does. It should get a project-prefixed, descriptive name, used consistently in every method table.

The operator macros OPERATOR_HOOK_METHOD and OPERATOR_EXTRACT_METHOD wrap their function in FASTKW before placing it in a PyMethodDef entry flagged METH_FASTCALL | METH_KEYWORDS. The same bare name appears in the expression, condition, number, variable, element, decision-variable, placeholder and monadic/dyadic operator tables. A generic uppercase macro like that can clash with something from Python or another included header, and it does not show that it belongs to the kvx code. I am renaming it to KVX_FASTCALL. I am not adding a second macro or an alias, because two names for one thing would leave the old one in use.

This is a rename only. The flags and docstrings stay as they are, and the wrapped functions are untouched. The macro's definition, probably in a shared header, has to be renamed in the same step. Every use site also has to change, or the build fails, and a full rebuild will catch any that are missed. The class methods such as create_intvar, with METH_CLASS, go through the same macro. A test should confirm the module still compiles and imports, and that _substitute, extract, extract_type and operation still accept keyword arguments.